Restoring an eKey from a backup speaks only Czech, and in places English. The refusals, the long confirmation question, the status line and the result boxes are all pieced together from fixed strings, so a user running the program in another language still gets Czech, or "EKEY (VstupN) not present". Every message in this restore should follow the reader's language, like the rest of the program. It should keep the same facts, the same warnings and the same line layout. Sensor IDs, file names, descriptions and error details coming from elsewhere must still appear exactly as they are.

Today every message in the restore flow is a `std::string` assembled on the spot. `ShownSensor` returns "(bez identifikátoru)" or the raw ID. `ImageParagraph` and `RestoreQuestion` concatenate Czech fragments joined with "\r\n". `ReadBackupFile` returns a Czech refusal or an empty string. `RestoreEKey` hands literals to `critical`, `information` and `setStatus`, including the English "EKEY (Vstup…) not present". Nothing here can be translated. The sentences are split into fragments around values, and a translator cannot reorder those fragments.

I'll move every sentence into a whole template with placeholders. These go into the maintenance texts the sibling writer and journal files are also switching to, referred to through `t = texts::maintenance`. The messages become `Text` values built from a template plus arguments. The prompter and the status line take `Text`, as the copy-to-internal code's `Ask` now does, so the language is chosen where the message is shown. Translating at each call site is the obvious alternative, but it would fix the language at build time of the message and keep the fragment problem. Catalogue entries such as "Jednotka nepřipojena", "(bez identifikátoru)" and the restore title, filter and question leave the old catalogue list. I still need to check that each one now exists in the maintenance texts and that nothing else still looks them up in the old list.

Values must not pass through translation. Sensor IDs go through `Text::Value`. File names, descriptions and device IDs are plain arguments. Block numbers, addresses, the input number and the write result code go in as integers. The store's load error and `BlockRole`'s wording are already sentences of their own, so I wrap them as `Text(error)` and `Text(BlockRole(...))` rather than treating them as values. The file dialog is the exception. Its title and filter stay the Czech source strings in `FileDialogSpec`, and the window translates them itself, which a comment should say.

The question's layout has to survive. Each former "\r\n" becomes a `then`, and an empty `Text()` stands for the blank lines after the heading, after the taken time and before the image paragraph. One fragment needs care. "Blok nyní obsahuje …, shodný se zálohou" was a suffix appended to a line. I'll turn it into two full sentences chosen by `same`. The other-sensor warning keeps its exact condition: the images differ and the sensor IDs differ. `ImageParagraph` keeps its early return when the block has no input. Its warning still names `input + 1`, and it still compares trimmed ID and description. The eKey-not-present check still computes `block / kPagesPerInput + 1`. The local `block` string in `RestoreEKey` goes away, and `b.block` is passed as a number instead.

`ReadBackupFile` returning `Text` means the caller's `refusal.empty()` test must still mean "no refusal". A default `Text` has to report empty, and the early `return {}` has to produce one. The `ReadBackupFile` signature change also matters to any caller or test that compared its result to a `std::string`. Those need a look.

Tests should check these cases:
- The question for a matching block contains the "same as backup" sentence and no warning.
- A differing image with another sensor adds the warning line.
- Another converter adds its warning with the connected ID and address.
- An empty sensor ID renders the no-identifier text, while a real ID stays verbatim and untranslated.
- The line and blank-line structure matches the old output in Czech.
- Rendering under another language changes the sentences but leaves the path, IDs and store error untouched.
- The not-present refusal carries the right input number.
- The write error carries the block number and the error code.